Saving soups and writing the asset index can leave a partial or empty file behind if a write fails, the disk fills up or the machine crashes. A failed save should keep the old file whole and report the error. A failed flush to disk also needs covering, not just failed writes.

Today SoupRef::Save opens the target itself and writes over it in place. The index writer renames its temporary over assets.tdx without first making the data durable. The durable-file helpers already write beside the target, sync and rename. But the fault hooks only cover writes, through FailWritesAfter and AllowWrite, so nothing can check that a failed sync stops short of the rename. I'll add a sync fault at the top of SyncDescriptorOf and reset it in Clear. That one check probably covers both the file sync and the folder sync, without mocking fsync itself. Then Save can go through WriteFileDurably and the index writer through ReplaceDurably, which also lets it log the error text.

The test should pin down several things. WriteFileDurably returns EIO when the sync fails, leaves the target reading "old", and cleans up its own temporary. ReplaceDurably, given a finished temporary, also returns EIO, leaves the target untouched, and leaves the temporary still holding "new" for the caller to deal with. The folder should hold exactly two entries. Because the injected error hits the first sync, the rename never happens. A sync of the folder that fails after the rename is a different case and is not what this test covers.